Right now, the files the user opened, chose or saved through the dialogs can be written again by the page only during the current run. After the application restarts, writing back to one of those files is refused, for example when the user reopens a recent project and saves it. These files should stay writable across restarts, but only the files the user actually named through a dialog or wrote successfully. Files the page only read should not be included. The remembered list should be kept bounded, and it should be stored in the settings so that only the owner can read or change it.

The write check, `ecritureAutorisee`, currently looks at what the context holds for this run. That is the files in `FichiersAutorises` that the page opened, chose or wrote, the folders in `DossiersAutorises` that the user picked, and `.tsolar` projects under one of the projects folders. All of it lives in memory. A file the user picked through the open dialog yesterday is therefore a stranger today, unless it happens to be a project under a projects folder. The need is a memory that outlives the process and that only the dialogs and successful writes feed.

I will add a `FichiersMemorises` object backed by the existing `MagasinReglages`, so the list lives with the other settings. `ContexteFichiers` gets an optional pointer to it, null meaning nothing is remembered. I prefer that to widening `FichiersAutorises` into something persistent. The per-run lists keep their plain in-memory meaning, and contexts built without a store keep working unchanged. The route side then calls a small helper after each dialog answer and after each successful write, and `ecritureAutorisee` also accepts a remembered path. On the application side, `EtatApplication` needs a pointer that is set once the settings store exists, and the command-line file should go through `cheminArgument` so it is stored in absolute, canonical form.

The edge cases are about what gets stored. The list must be bounded. Remembering a path that is already there moves it to the front, so the order is most recent first and the oldest entry drops off. Only absolute, already-canonical paths should be accepted. A relative path, or one containing `..`, is refused rather than normalised, so that a later lookup of the clean form cannot match something that was never named that way. A read through `/api/lire` must not remember anything. Picking a folder must not remember every file below it, only the files actually written there.

For the test fixture, the context is now built with `&memorises_`, so `magasin_` and `memorises_` must be declared before `contexte_` in the class. Otherwise the context would take the address of an object that has not been constructed yet. The store points at a `config` directory under the temporary home, so every test gets its own settings.

The restart test drives the real routes. It opens a file, chooses an export path, saves a project, picks a folder, writes one file inside it, and reads another file with `/api/lire`. It then builds a fresh context with new empty lists and a new `FichiersMemorises` over the same directory. That stands for the next run. The opened, chosen, saved and written files must be writable. The file only read, an unwritten file in the picked folder, and an unrelated file must not be. The test also checks that the settings file has exactly owner read and write permissions.

A second test pins down the bounded list with a limit of three. It remembers a, b, c, a, d and expects the list to be d, a, c, with b gone. It then checks that a relative path and a path containing `..` neither change the size nor make the clean path count as remembered.